When a program talks to tagterm over the local relay, a failed send gives only "false". The program cannot tell whether tagterm has ended or is just slow to take the bytes, so it cannot report the right reason to the user or read what tagterm said last. The program also cannot learn which process is at the other end of the channel. Both should be available on POSIX and on Windows.

On POSIX, relay_send loops over writes. It retries on EINTR and waits for POLLOUT on EAGAIN. Every other error, and a failed wait, returns false, and so does an expired timeout. That merges two very different cases. EPIPE or ECONNRESET on a local socket means tagterm has closed its end, and the caller should then drain what tagterm sent before closing and report that it ended. A timeout only means tagterm has not taken the bytes yet. I want a three-way result instead of a bool: sent, timed out, or peer ended. A wait_for failure maps to timed out, and any other write error maps to peer ended, because on a local socket every remaining error is as final as EPIPE. Errno codes are not an option, because the Windows side reports through GetLastError, and the header should describe one portable contract. The Windows implementation and every caller that tested the bool need the same update. Callers probably include the hello send and the data path, which would now read the last words on a peer-ended result.

I also want relay_peer_pid. On POSIX it reads SO_PEERCRED through getsockopt where that option exists. Without SO_PEERCRED it returns 0, which the header documents as the case where the system does not tell. Tests should check these things. A send to a socket whose peer has closed returns the peer-ended result, not timed out. A full socket with a short timeout returns timed out. relay_peer_pid returns the peer's own pid on Linux.